When the relay closes the voice link, the close reason it sends is clipped but otherwise goes verbatim into the link's status and its log lines. A relay should not be able to put arbitrary text there. Its close reason should be passed through the same treatment the other server-supplied texts in the client are getting.

Right now `close_words` uses the close code and the relay's reason. With no code it returns a fixed sentence. Otherwise it clips the reason to `kMaxCloseReasonChars` and, if the clipped reason is empty, reports only the code. The clipped text itself is taken raw from the socket, and whatever `close_words` returns ends up in the link's status and log. Other places that repeat server words (API error descriptions, the download refusal, the relay's Error message) are moving to `server_words_for_log` from base/server_words.h. I'll wrap the clipped reason in that same function so all of them are treated alike, rather than write a filter here.

I clip first and then filter, so the filter only sees a bounded string. One case needs care. If the filter reduces the reason to nothing, the existing empty check falls back to the message with just the code, which is fine. A test should feed a close reason holding something that should not reach a log and check the status text. It should also check that a reason that filters down to nothing still gives the message with the code in it.